Bots that teams upload to the league site are only played by the site itself. A worker or another machine that plans the same league never learns about them, and a report built from the league's database cannot see them either. They should belong to the league, so that every arena plays them. A team bot that is withdrawn or removed should drop out of everyone's plans, even if that happened while the site was down. Separately, a match record served to visitors should show map names and not the organiser's folder paths, and the bot page should name each match's map.

Today `ServeLeague::schedule()` copies `m_config` and appends one `TournamentConfig::Bot` for each team's latest built submission, with command "./run" and the upload's folder. It then passes that copy to `m_league->schedule()`. The team bots therefore live only in this process's copy of the configuration. Any other arena that opens the league plans from its own configuration file, which has no team bots, so it never plays their matches. It probably even treats them as no longer needed. The command is the same "./run" for every upload, so a new upload from the same team changes only the folder and not the command. The League header says a new command is what makes a new version.

The League class now has `enter`, `withdraw` and `retainEntries`. `syncBots` reads the entered bots after the configuration's own, so the fix belongs in the database and not in the in-memory config. For each built submission I call `m_league->enter(name, row.command(), row.folder)`, where the row's command names the upload so that each upload becomes its own version. I also collect the names in a `std::set`. Afterwards `retainEntries(teamBots)` withdraws any entry that is no longer a current team bot, which also covers withdrawals made while the site was down. I then schedule with `m_config` itself. I keep the existing check that skips a team bot whose name clashes with a configured bot, and its warning. League also leaves such an entry out, but skipping it here means it is never written at all. A failure of `enter` or `retainEntries` is logged and makes `schedule()` return false, the same as a failure of `schedule` itself.

Match records are the other half. `m_league->record()` returns the stored JSON, which holds the map's file path and each seat's sandbox `work_dir` and `read_only` folders. Those are paths on the organiser's machine. I wrap the call in `ServeLeague::record`. It looks up the match's map id among `m_league->maps()` and writes the map's name into `map.file`, falling back to "a map" if no name is found. Then `hideFolders` rewrites the sandbox paths through `shownPath`. A path inside the league folder becomes relative to it, and any other path is reduced to its last component. `shownPath` canonicalises both paths weakly and uses `lexically_relative`. An empty result, or one that starts with "..", counts as outside the folder. One `error_code` is shared by both canonical calls, and I should check whether a failure in the first call can be masked by the second. `hideFolders` skips anything that is not the expected shape, such as a missing `seats` array, a non-object sandbox or non-string entries, so a malformed record passes through without being rewritten.

On the bot page I factor the version-to-name lookup into `namesById`, which fills both the bot names and the map names, and I add a "map" field to each listed match. `namesById` ignores the return values of `versions` and `maps`, exactly as the old inline loop ignored `versions`, so a read failure just leaves names empty.

Outside this file, the header has to declare `record` and `namesById` and include `<set>` where needed. The API route that serves a record should call `ServeLeague::record` rather than the League directly, and I still need to check that it does. The seat rows must also carry `mapId`.

Tests should pin down several things. After `schedule()`, a team bot appears in the entries, and a second League opened on the same database with only the plain configuration plans matches for it. Removing the submission and scheduling again withdraws the entry. A name clash with a configured bot is skipped with a warning. A served record shows the map name, sandbox paths relative to the league folder, and only the last component for paths outside it.